The upload summary counts the control file (the project's .nvs script) as if it were one more payload file. How the "Datei(en) gesamt" figure is worked out also differs by transport: the folder target counts the control file in it, while HTTP leaves the dialog out. The speed line has its own problems. It probably flashes "0.00 KB/s" before anything is measurable. Its throttle and speed can carry over from one file to the next. It also reads the clock itself, so it cannot be tested. I want the control file reported on its own line, the same totals for every transport, and a speed display whose figures follow only from bytes and times.

Today the engine's counters lump everything into Uploaded and Current. A full folder upload ends with Uploaded at 4 and logs "4 Datei(en) gesamt". The comment on the partial case spells out that the figure includes the control file. HTTP reports 5 uploaded but only "3 Datei(en) gesamt", because each target overrides a virtual Total to decide what the "gesamt" figure means. So the same project yields different summaries depending on where it goes. A second HTTP run calls five files "current" when only four of them are files the user released. The control file is not a payload file: it describes the others. Counting it alongside them misleads, and it hides whether the script itself went up.

I will give the control file its own counters, ControlUploaded and ControlCurrent, and a separate summary line, "Skriptdatei(en): 1 hochgeladen, 0 aktuell". Uploaded and Current then cover only payload files and the dialog. Once that holds for every transport, the per-target Total has no reason to differ, so I drop the virtual and let the engine derive the total from the counters. I could instead keep Total and make each override subtract the control file. That would leave the same trap open for the next target. One rule in the engine is simpler.

The expectations move with this. The folder upload reports 3 uploaded and "3 Datei(en) gesamt", plus the script line. Its partial run reports 2 uploaded, 1 current and 1 control uploaded, and a rerun of everything reports 3. HTTP reports 4 uploaded, "4 Datei(en) gesamt" and "4 Datei(en) auf Server hochgeladen", and its second run counts 4 current plus 1 control current. The secure FTP runs drop from 5 to 4, and from 2 to 1 once only the dialog changed. I still need to check every other place that reads Uploaded, and any log wording that assumed the control file was inside it.

For TTransferMeter, Begin(total) and Update(upload, done) take the clock internally, so their output cannot be pinned in a test. I will pass a steady_clock time_point into both, as TTime. The meter then stays a pure function of bytes and times. Begin records the start and resets the speed to 0. Update says nothing while no time has passed since Begin or nothing has been sent. That removes the probable "0.00 KB/s" flash at the start of each file. After a report, the next one comes a quarter of a second later at the earliest. The remaining time is rounded, not truncated. A Speed() accessor exposes the KB/s of the last update so the reset can be checked. Both transports and any other Begin/Update callers have to supply the current time.

The edge cases I want covered are these. An update at the start instant with bytes already sent stays silent. An update half a second in with zero bytes stays silent. The throttle boundary is exact: with the last report at 1000 ms, 1100 and 1249 ms are silent and 1250 ms reports. 100 KB left at 3 KB/s shows 33 seconds. A slow, gigabyte-sized read shows hours, giving "14:33:47". A second Begin must clear both the throttle and the speed. A report 100 ms into the first file must not delay the second file's first report 50 ms after its own start, and its speed must be computed fresh.

The tests should therefore use a table of transfers with reports at fixed milliseconds, each paired with the exact German text or the empty string, plus the back-to-back transfer check. On the counting side they should assert the new control counters, the unchanged-looking payload totals per transport, and the script summary line.